Writing a file to a diskette gets slower as the volume fills. Every time the writer asks for the next free run of units, the search starts again from the first unit of the disk, even though everything before the place it just used is already taken or bad. Allocation results must stay exactly the same.

Today `FindFreeRun` walks the FAT from unit 0 up to `kUnitCount`. It skips units that are not `FAT_FREE` until it reaches the first free one, then extends that run until a gap or the wanted length. `NextRun` calls it once. With verify on, it calls it again after each failed read-back. The write loop in `WriteFileToDiskette` calls `NextRun` once per run or single unit, so a large file on a crowded disk rescans the same taken prefix again and again. The write loop only ever takes units, and it marks failing ones bad. So no unit below the one it just tried can become free again, and it can safely start the next search there.

I'll give `FindFreeRun` and `NextRun` a start sector, defaulting to `kFirstDataSector`, so other callers keep full first-fit. The verify retry should use the same start. I'll pass `UnitOfSector(from)` through `std::max(..., 0)`, because the caller may hand in a leftover value such as -1, which probably maps to a negative unit. The write loop passes its previous `unit`. Tests should pin down that allocation for a fragmented volume is identical with and without the start hint, and that a negative start behaves like the default.